The biquad's block processing is slower than it should be. Each sample goes through the filter's member coefficients and history, and the compiler cannot keep them in registers across the loop. The filter runs on the audio thread, so per-sample cost matters. Output must stay bit-identical.

Right now process() calls step() on this for every sample, writing the result back into block.samples. Because samples is a float pointer and the coefficients and x1/x2/y1/y2 are float members, the compiler has to assume a store to block.samples[i] might overwrite any of them. It therefore reloads the coefficients and stores and reloads the state on every iteration. I could annotate the pointer with a restrict extension, but that is non-standard and makes a promise about the caller. Copying *this into a local MBiquad avoids both problems. Nothing can alias the local, so its fields can live in registers. After the loop I write back only x1, x2, y1 and y2, since the coefficients never change.

A side effect I should keep in mind: if a caller really did pass samples that overlap the filter object, the results would now differ. That is a strange use, and the locals make the behaviour well defined anyway. No allocation or lock is added, and frames of zero still works, because the copy and write-back are then harmless. A test should process a signal in several blocks and compare it against calling step() per sample on a second instance. It should check that the output and the final state match exactly, so that state carries correctly between blocks.